Level's public interface carries accessors that only tests and the physics bench use: the cell grid, the ground, the current vehicle, the inside-view flag, the owed step time, the decal list and the raw level data. Game code never needs them, but keeping them public lets any caller depend on Level's internals and makes the real interface harder to read. They should be removed from the production interface while the existing tests and the bench keep exactly the same checks on a level's state. The same clean-up is wanted for the car's internals.

Right now Level offers public getters for cells(), ground(), vehicle(), insideView(), owedTime(), decals() and data(). The level tests check these after build(), after frames and after camera switches. The play tests reach them through probe().level(), and the bench calls owedTime(), vehicle() and ground() on a const or plain Level reference. Nothing in the game loop seems to need them. They exist so that tests can see inside, and that is the problem: they widen the class's contract for the benefit of tests.

I want to move them behind a test-support probe. It would be a friend struct, LevelProbe, with static functions that take the Level by reference. The play tests already use a probe for the game stage, and a car probe is going in for CCar's mounts, wheelSpace, bodyMesh, antennaMesh and attachment. A shared pattern across the test tree beats the alternatives the code might suggest. Compile-time test macros would split the class into two builds. gtest's FRIEND_TEST would tie Level's header to each test name. A test subclass would not work, because the fixtures hold a real Level built by the production path. One friend declaration in Level keeps the header clean, and the probe lives with the other test support headers.

The probe's signatures have to match how the values are used today. owedTime is read from a const Level& in the bench's oneStepOwed, so the probe must accept a const reference. The test that locates effects binds a mutable LevelCellGrid& to the dereferenced cells pointer, so the cells probe probably has to hand back a non-const pointer when given a non-const Level. decals is indexed directly, as in [0].expiry, and checked with size() and empty(), so it should return a reference to the container and not a copy. A copy would still pass, but it would hide what the container really holds. ground and cells stay nullable pointers. A missing level file or one cut short leaves cells as nullptr, and the tests assert exactly that. ground must still be non-null there, with height 0. data returns the parsed struct by reference, because the short-file test counts its statics even though getStatics() is empty.

Level's own public members, such as getStatics(), switchCamera, createCar, isLost and kStep, remain where they are. Only the inspection getters move. So the assertions change in form only. Every EXPECT and ASSERT keeps the same comparison and the same expected value.

Other parts must change along with this. The play tests and the bench need the new include and their calls rewritten. The car tests move to CarProbe, together with the physics world probe header they now include. The car-maker hook is part of the same clean-up. The play test now assigns a fixture-level carMaker returning CarParts, where it used to call a static Level::setCarMaker. That probably means the hook is no longer a static on Level, and how the fixture feeds it into Level still needs a look.

For testing, the existing suites cover the behaviour: step counts at the 90 Hz step with at most ten a frame, decal expiry, marks held while inside the car, replacing the car, and the missing and short files. They should pass unchanged through the probe. The real guard is compilation. Once the getters leave Level's public section, any remaining direct use fails to build. That makes sure no game code was quietly depending on them.